The test checking that only ordinary files are loaded copies each candidate path string into its loop variable on every iteration. Recent compilers flag this as a needless copy in a range loop. The warning should go away and the test should behave exactly as before.

In OnlyOrdinaryFilesAreLoaded, the loop walks a braced list made of the path to the FIFO and "/dev/zero". It declares the loop variable as const std::string by value, so every element of the initializer_list is copied into a fresh string. GCC and Clang report this with a range-loop-construct style warning. That is noise at best, and probably a build break if warnings are errors. Binding the variable as a const reference fixes it. The list's backing array holds const std::string objects that live for the whole loop, so a reference binds directly with no dangling. The loop body only passes chosen to g.loadFile, and reading through a reference works the same there.

I considered switching the element type to string_view or const char*, but that would change what loadFile receives and could affect overload choice, so the plain reference is the smallest fix. No other code needs to change for this. The test's assertions stay the same: each chosen path is refused, the messages are cleared per iteration, and the game is left unchanged. So the only thing to confirm is that it still builds cleanly and passes.